A well whose reads within the regression window all sit at one x, such as several endpoint reads at the same time, has no line, yet today it is treated as having one. Its slope shows as 0 instead of "---", it counts toward its group's mean slope, and the well window still draws best-line points for it. This should be consistent with a window of fewer than two reads: no slope, no slope SD, no line points. That should hold on both the general and one-pass statistics paths, so group results are not skewed by a meaningless 0.

Today "no line" means too few points. In computeWellStatistics, linePoints comes from linearRegression, and the values are cleared only when it is below 2. In plainStatistics, the one-pass branch sets linePoints to last - first + 1 whenever it gets a fit, and the other branch returns early only when points < 2. So a window holding two or more reads at one x passes every check. The fit has no defined slope there, but the well still gets linePoints of 2 or more and a slope that displays as 0. Because the PlateWell comment ties "is a figure" to linePoints, that 0 is both shown and averaged into the group.

The cleanest fix is to make the fit itself say whether it found a slope. I don't want to add a separate "all x equal" scan beside each caller. On the plain path that means testing fit.hasSlope() where points < 2 is tested now, and setting linePoints to 0 when the one-pass fit has no slope. On the general path I'll have linearRegression report, through an extra optional out-parameter, whether it found one. Then computeWellStatistics clears slope, intercept, both SDs and linePoints when it didn't, including when the window has fewer than two points and the regression is never called. The PlateWell comment must say that a line through points all at one x also counts as none. WellWindow::bestLine currently builds points whenever the well has a dataset, so it should now build them only when linePoints >= 2, or a no-line well would still be drawn.

The test should cover both paths by clearing each dataset's model text for the one-pass run. It needs two windows. In [2,2], A1 has two reads at x 2 and A3 has one, so the group shows "---". In [4,6], A2's four reads all sit at 5 while A3 alone gives slope 2, so the group shows 2.000 with SD 0.0. For the one-x well it should check "Slp: ---" and "SD: ---" and linePoints 0. Separately, bestLine on three reads at one x should return no points.